When `import-csv --at N` places CSV lines, it puts each line in the next row that can take it. That includes rows that already hold a channel, such as the fixed default rows, so existing channels are overwritten without warning. By default `--at` should fill only free rows. Overwriting occupied rows should require an explicit opt-in, and the report should name the channel each line replaces.

Today `RunImportCsv` builds `CsvPlacement{false, args.At}` when `At` is above 0, and a default `CsvPlacement{}` otherwise. `PlaceCsvLines` then drops each line into the next row from N on that can take it, even if that row is occupied. With `--at 1`, a line matching row 1's fixed frequency lands on row 1 and replaces that channel. Users who want to append lines to a channel file lose channels instead. I will make free rows the default for `--at` and add a third member to `CsvPlacement` that asks for replacing. `RunImportCsv` passes `args.Replace` into it. Placement by Location stays as it is, because the user named the row there. That path's report should now say what it replaces, such as "replaces 476.4250".

The new flag needs a `Replace` field in `CliArgs` and a `TakesPlacing` entry in the flag table. The usage string nests `[--replace]` under `[--at N]`, because without `--at` the default placement is used and the flag has no effect. The help text for `--at` should now say "next free row". Tests should check that `--at 1` puts a row-1-matching line in row 81 and leaves row 1 at its default. With `--replace`, the same line should land in row 1, and the report should name the replaced frequency.